When one station deletes the newest row of a table that has no key of its own and then adds a row, the new row gets the same row id as the deleted one. Another station that still lists the deleted row can then read, edit or delete the new row as if it were the old one. It should get "record deleted" instead. Row ids must never be reused this way, whichever station deleted the row and however the table name is spelled. This matters because it silently damages other users' data.

Recordsets keep each row's rowid in keys() as a bookmark and use it to load, edit and delete rows. Recordset::update inserts a new row with a plain INSERT and takes the id from sqlite3_last_insert_rowid, so SQLite picks the id. For a table without an AUTOINCREMENT key, SQLite gives max(rowid)+1. If the newest row has just been deleted, its id is free again and the next insert gets it. A second station whose dynaset still holds that id then reaches the wrong row. deleteCurrent only reports RecordDeleted when sqlite3_changes is zero, so a reused id hides the deletion completely.

I don't want to change the schema of existing files. Making every such table AUTOINCREMENT would mean rebuilding tables. What I can rely on is sqlite_sequence. The comment I'm writing says every file made from our schema has it because its counters live there. Writing into sqlite_sequence directly is allowed, so I can keep a high-water mark per table there even for tables that have no AUTOINCREMENT column. The plan is for Database::nextRowId to return the larger of max(rowid)+1 and the stored seq+1, and to raise seq to that value. Recordset::update then inserts with an explicit rowid column. Tables with an autoNumber field are left alone, on the assumption that their key already never comes back. If sqlite_sequence is missing, nextRowId falls back to max+1, which is no worse than today.

Deletion also has to be tracked. A row added by plain SQL, or before this change existed, never passed through nextRowId. So Database::retireRowId raises seq to the deleted id after a successful delete. That covers ids the layer did not hand out. It only fires when sqlite3_changes is nonzero, so a delete that found nothing does not move the counter. Both the read-then-write in nextRowId plus the insert, and the delete plus retire, must run inside db_->immediate. Otherwise two stations could compute the same id or race the counter. immediate already nests when a transaction is open, so callers that wrap their own work keep working. I also capture the change count inside the transaction instead of reading sqlite3_changes afterward, because the counter update in between would overwrite it.

Table names come from the caller's SQL with whatever case they used. The test opens one dynaset on "Orders" and another on "ORDERS". To keep one counter per table, I look up the canonical name in sqlite_master with COLLATE NOCASE and key sqlite_sequence by that. The helper that raises the mark inserts a row when there is none yet, and otherwise updates only when the new id is higher, so it never lowers the counter.

The line renumbering routine runs under immediate, but it walks a list read earlier. Lines another station added or deleted meanwhile would be numbered from stale state. It should requery inside the lock.

The test should use two connections on one file. Add orders 1 and 2, and have A hold a dynaset. B deletes the last order and adds order 3. A then moves to its last row and must get RecordDeleted on both value and deleteCurrent. The table must end as 1,3, and integrity_check must still say ok after the direct writes to sqlite_sequence.